A capture of a device's output gives no way to tell when its first frame played, so its audio can't be lined up against a recording from another device on a common host clock, for example to measure latency. Stopping a capture should report the host time of its first captured frame, with 0 when it caught none. Callers that don't need this time should be unaffected. The standalone recording tool should likewise print when its first frame arrived.

Today the audio thread in `DeviceEngine::run` hands the mix to `CaptureSink::push` with only the samples and the count. The sink keeps write and read positions, a dropped counter and a finish flag, but nothing about time. `stopCapture` swaps the sink out, waits for quiescence, ends it and returns a bool, so the file records sample content and nothing about where it sits on the host clock. The cycle's output timestamp `outTs` is already at hand when `push` is called, so the missing piece is small.

I'll pass `outTs.mHostTime` into `push`. When `writePos` is still 0 and `count` is non-zero, the sink stores it in a relaxed atomic `firstHostNanos`. Only the audio thread writes it, and I read it in `stopCapture` after `waitForQuiescence` and `end()`, so a relaxed atomic is enough. `stopCapture` gets an optional out-pointer that defaults to null, so existing callers keep working, and the server's stop-capture reply carries the value. A zero value means no frame was captured. That happens when the device's channel count changed before any push, because those cycles only bump `captureDropped_`. The store happens before the ring-full check, and an empty ring should rarely reject a push. Still need a look: whether `mHostTime` here is already in nanoseconds, since the record tool converts with `AudioConvertHostTimeToNanos` and the two values should be comparable.

The test should play a sine into the built-in output and capture it. It should check that the reported time is non-zero and, when no late cycles occurred, that the first sound frame maps to the player's first output host time within a tight tolerance.